At program exit, the plug-ins loaded through LoadPlugin are torn down during static destruction. State they hold for the whole run, such as QVJPG's decompressor, can then be released out of order or touched after it is gone. The plug-ins should stay loaded and intact until the process ends.

Right now LoadPlugin keeps its loaded plug-ins in a function-local static map of unique_ptr<qvhost::Plugin>, keyed by name and guarded by a static mutex. That map is destroyed at exit like any other static, so every Plugin's destructor runs then. The order of that teardown against other statics is only the reverse of the order in which they were constructed, not of when they are used, so a plug-in can be unloaded while something still uses it, or while state it set up is still live. QVJPG's decompressor is one such piece of long-lived state. Leaking the map through a reference to a heap object that is never deleted keeps the plug-ins, and what they hold, reachable until the process ends. Leak checkers will also see them as still reachable instead of freed.

I could add an explicit shutdown call instead, but then every exit path would have to call it in the right order, and that ordering is the problem in the first place. The mutex can stay a plain static, since it holds no plug-in state, although whether anything locks it during exit still needs a look. Lookup and insertion through the slot do not change. A test should load a plug-in such as QVJPG, decode with it, and exit cleanly, with no crash during static destruction.